The fuzz entry point splits its input into lines with a wordy while loop: a separate cursor variable, a npos check, and the advance at the bottom of the body. It should read as one compact loop, matching how nearby code splits lines, while feeding checkLine exactly the same lines as today.

Today LLVMFuzzerTestOneInput keeps begin outside the loop and runs while begin <= content.size(). It finds the next '\n' and replaces npos with content.size(). It hands checkLine the piece between begin and end, then sets begin to end + 1. This is a tidy-up, not a fix. I want begin and end scoped to a for statement, with the advance in its header and the npos fallback folded into std::min, since npos is the largest size_t. The DTMF digit helper elsewhere is being given the same std::min form, so the style stays consistent.

The bounds must not change. The condition stays begin <= content.size(), so empty input still gives one empty line, and input ending in '\n' still gives a final empty line. When end equals content.size(), end + 1 cannot overflow, and the loop ends. checkFile and the first-line mask logic after the loop stay the same. A check worth keeping is that, for those edge inputs, checkLine sees the same sequence of lines as before.